The render command, like the other kelmhost commands, only accepts a VST3 bundle path as its positional argument, so an LV2 plug-in cannot be rendered. It should take a plug-in argument that names either a VST3 bundle or an LV2 plug-in, so both formats can be tested offline.

Today RenderCommand::run declares its positional argument as "BUNDLE" and turns it into a juce::File with CommandLine::file, which HostedPlugin then treats as a VST3 bundle. HostedPlugin is moving to take a PluginLocation that is either a VST3 bundle or an LV2 URI. So every command that builds one has to resolve its argument through CommandLine::plugin rather than CommandLine::file. The snapshot, state, presets and info commands are getting the same treatment, and render should follow so the usage text says "PLUGIN" everywhere. The rest of render (--in or --impulse, --sr, --block, channel setup and settings) can stay as it is.

One edge case still needs a look. JUCE's LV2 hosting hands set parameter values over only with the next block, after prepare. Because render applies settings right after construction, an LV2 render may ramp towards those values unless settleParameters gets called before processing. A test should render the same settings through both formats and check that the output does not ramp at the start.